The main window and the flight window each carry their own private copies of the same window-building helpers: filling a list with numbers or fixed items, sizing a fixed dialog from its inner design area, and opening and closing the option panels that cover part of the window. The flight window also reaches into the main window for its list colours. The copies have begun to drift apart. I want one shared set of these helpers that both windows use, with every window looking and behaving exactly as it does today.

Today frmFlight has its own addRange and addItems in an anonymous namespace, sets its outer size by hand with Move(0, 0, 13440 + 90, 7065 + 510), and takes its list colours from frmMain::kListOrange and frmMain::kListBlue. Its option panels go through a private openPanel, which disables the covered control, moves the plate and the frame to positions passed one by one, shows both and focuses the hide button, and a private closePanel, which does the reverse and focuses the opener. frmMain repeats all of this in its own style: fill and fillNumbers (with a two-digit padding option), small placement helpers for labels, buttons, check boxes and lists, a hand-computed size that also allows 300 for the menu bar, and its own openPanel and closePanel.

The two panel versions differ in small ways, and that is why I want them merged. frmMain's openPanel takes a disableFirst flag that decides whether the covered frame is disabled before or after the panel is shown. Its closePanel also has a hard-coded check for fra3 that resets cmbPresets and cmbAA. frmFlight always disables first, and it passes the frame position separately. In all three of its panels, though, the frame sits 120 right and 120 down from the plate, which is the same offset frmMain computes. So one panel object can hold the plate, the frame, the covered control, the hide button and the opener, and take only a position, and an optional disable order, when it opens. I will write a panel(n) accessor in each form that returns an OptionPanel. That keeps the click handlers to one line and lists the wiring in one place, which is better than passing the same five controls at every call site.

For the fra3 special case I am replacing the identity check inside the shared close with an optional callback that frmMain's cmdHide3_Click supplies. That way the kit knows nothing about any one form. Open takes an optional flag for the disable order, and its default has to be disable-first, because that is what frmFlight does now. frmMain passes true for panel 1 and false for the others, exactly as it does today. frmMain also passes explicit widths and heights today (the backdrop at the given size and the panel 240 smaller). Open will not take sizes, so I still need to check that the design layout already gives those controls the matching sizes, or the panels will come out at a different size.

There are a few edge cases. In frmFlight's panel 3 the covered control and the opener are the same button, cmdMoreDup. Close must therefore enable it before giving it focus, as closePanel does now. For the sizing helper, SetDesignSize must add 90 and 510 for a plain fixed dialog and a further 300 when a menu is asked for, so that frmFlight stays at 13530 by 7575 and frmMain keeps its current outer size. The shared number filler must keep frmMain's two-digit option, and the default must leave frmFlight's plain numbers unchanged.

Other changes follow from this. The colours kListBlue, kListOrange and kButtonShadow leave frmMain and move to the shared header. Both headers include windowkit.h, and every other use of frmMain::kList… or kButtonShadow needs a look and a new qualifier. The old private declarations come out of both headers. frmMain's placement calls become PlaceButton, PlaceLabel and similar.

A test should pin down the outer sizes of both windows and the exact list contents. For cmbFuel that means 100, 75, 50, 25, then 0 to 5, then 10 to 100 in steps of 5. cmbRunwayHeight runs from 10 to 3000 in tens. For each panel the test should check the plate and frame positions after opening, the enabled state of the covered control, which control has focus after open and after close, and that closing frmMain's panel 3 resets both lists to index 0.